The monthly summary window defines its grid in two places. The window hard-codes the 13 column widths, the headings, which columns are right-aligned and which are centred. A separate plan says where the listing writes. Nothing keeps these two in step, so a change to one can quietly misalign the other.

The window should take its whole grid layout from that single plan: widths, headings (led by the chosen level names), name and figure alignment, and where rows are written. What the user sees should not change.

Today `Spread_Title` sets the grid to 13 columns, assigns a fixed array of widths to columns 0–12 and builds the headings from `Syukei_Name`, the combo text (or " " when Check1 is off), 人数, 組数, the amount headings, 構成比 and two blanks. `Syukei_Refresh` separately builds the grid sink with a literal set of figure columns, {3..11, 13}. After the build it walks every row and centres columns 1 and 2. `Spread_Set` uses `Getuji1Build::gridPlan()`, which knows only the write positions and shading. The free-item plan type is gaining widths and headings, and the base window is gaining a helper that lays a grid out from them. So I want this window to read everything from one plan as well.

I'll give the window a `gridPlan()` that passes `Syukei_Name` and the second-level text to `Getuji1Build::gridPlan`. I'll use it in `Spread_Title`, in `Syukei_Refresh` (figure and name columns come from the plan) and in `Spread_Set`. Building the plan on each call is cheap, and it always reflects the current checkbox and combo state, so I see no reason to cache it. The manual centring loop goes away, on the assumption that the grid sink now centres the name columns it is handed. That still needs a look in `GridOnWindow`.

One real difference: `figureColumns()` for two names covers 3 through 13, so column 12 becomes right-aligned where it was not before. Its heading is blank, so this is probably harmless, but it is worth confirming. The heading row is also now centred by the layout helper. A test should pin that `gridPlan("a", "b")` gives 13 headings in the old order, the same widths, name columns {1,2} and figure columns {3..13}.